Listing a very large folder makes the page wait until every entry has been read and the whole JSON array is built before anything is sent. The first entries should reach the page while the rest are still being read, so big folders start arriving sooner.

Today the Caller interface has no way for a command to hand over part of its answer early. cmd_fs_list builds the entire array with list_folder_json, and only after that does the reply code split a large JSON answer into posted pieces under a token. The transfer therefore begins only after the whole folder has been read. I want Caller to expose an opt-in pair of virtuals. takes_answer_ahead defaults to false, and answer_ahead defaults to a no-op. Callers with no page, and every existing override, keep their behaviour. Only the shell's CallCaller opts in.

The contract needs to be precise. The elements are whole, joined by commas, and each batch continues right after the previous one. The first batch starts at the array's beginning, and calls never overlap. The command still returns the full array, and the caller sends only the part that has not gone ahead. Returning the full array keeps the command correct when the caller ignores the early elements. It also lets the reply side check that the answer really begins with the pieces that were sent. I still need to look at list_folder_json so it can take the callback. Tests should pin down the rest after a partial send, an answer that does not begin with what was sent, and a send that ends in the middle of an element.